The download model tests address columns by bare numbers: index(row, 0) for the checkbox column, index(2, 5) for progress, and a header loop that runs from 0 up to the Progress value. They only hold while the column order never changes. If a column is inserted or moved, they will break or test the wrong cell without saying why. The tests should name each column they touch, so they read clearly and follow any future reordering. The other tests should behave exactly as they do today.

The download model tests index into the table by position. checkPropagation toggles selection via model.index(row, 0). progressStates writes a status through model.index(2, 5) and checks that the Display role is refused at column 0. The header test loops an int from 0 up to DownloadColumns::Progress and compares the gathered headers with "", "Name", "Path", "Description", "Status", "Progress". The DownloadColumns enum already gives these positions names, so the bare numbers copy information the enum owns. If the enum changes order, the tests will quietly target other cells.

I'll use the enumerators directly: DownloadColumns::Select for the checkbox column and DownloadColumns::Progress for the progress cell. For the headers, I'll loop over a braced list of the six enumerators in view order rather than a numeric range. That way the expected header list pairs visibly with named columns and no longer depends on them being contiguous from zero. I'm not keeping a range that starts at Select, because that would hide the same positional assumption. The upload side is being tidied the same way: its test starts the metadata loop at UploadColumns::FirstMetaData instead of 6. That is probably worth a look for any other literal column numbers in the download tests too.

The loop in progressStates that walks columns 1 through 4 to show that EditRole is refused stays numeric for now. It covers the middle columns as a range, and naming them one by one adds little. The tests should still pin down the same behaviour: the header texts in order, the Select header being invalid, selection propagation and the dataChanged rows, and progress writes landing in items[2].status.